Today the real video and audio sinks are chosen once per process, and that choice never changes. If the chosen device goes away later (a USB headset is unplugged, or the sound server restarts), every graph built afterwards keeps picking the dead sink and fails. I want the sink choice to recover: once a sink fails, the next graph should probe the devices again and pick one that works. Tests also need a way to supply their own candidate sinks and to count the seeks a graph makes.

Right now RealFactory probes once, behind a std::call_once. For video it tries xvimagesink, then ximagesink, and falls back to fakesink. For audio it tries pulsesink, then alsasink, and falls back to autoaudiosink. The results sit in function-local statics. That is what makes a device loss permanent: nothing can clear the cached winner. I'm moving this into an object that holds the two candidate lists and an optional winner for each kind. Factory probes lazily on first use, and Forget clears both winners. ProbeFactory now takes a vector and returns its last entry when nothing opens, so the fallback simply becomes the tail of each list. A process-wide Default() keeps the current lists. TSinkOptions gets a probe pointer; when it is null, Default() is used. That lets a test inject a list containing a fake "unpluggable" sink without touching global state. The once_flag goes away, so the probe is no longer thread-safe. I'm documenting it as GUI-thread only.

The graph side needs the retry. It should call Forget only when a sink failed, the options are Real, and this is the first attempt, then rebuild once. It must not loop on a device that is truly missing. TSinkRole moves above the probe class, since Factory takes it. The added seeks counter in TRenderCounters lets tests pin down that Stop seeks exactly once and that opening the next file costs no seek. A test should unplug the fake device mid-session and check that the next file still plays, through the next candidate.